Clicking on a sprite in the 3D view does not pick it. A sprite item, or a sprite set in a room, is drawn as a picture that turns to face the camera, but a pick at that pixel goes straight through to the room behind. Picks should meet what the view actually draws. A sprite should be met on its visible picture from any viewing direction, and its transparent texels should be seen through. When sprites are switched off, a pick should ignore them. Items drawn as a diamond or posed by animation must also still be met where they appear.

CastRay currently tests the rooms shown in the state and the placements: static meshes, item parts, and the extra view meshes that stand in for the marker of an item without a pose. Sprites are not in RayTargets at all. PickTargets builds the targets from the layout's room flags and placed meshes, so a sprite item is invisible to picking even though PlanSprites lays it out and the view draws it. A user who points at a torch or pickup drawn as a sprite gets the wall behind it.

The root difficulty is that a sprite has no fixed geometry in the world. Its quad is set out from its point along the camera's right and down, so where it lies depends on the view. One option the code suggests is to generate a quad per sprite into viewMeshes. But those meshes are camera-independent, and the layout would have to be rebuilt every time the camera moves. Instead I'll let the caller tell CastRay how sprites face. A small SpriteFacing holds the right and down unit vectors and is passed as an optional pointer, so existing callers stay unchanged. RayTargets gains a list of sprite indices into World::sprites. PickPixel builds the facing from Right(camera) and the negated Up(camera), which matches how the quad is drawn.

Meeting a sprite means intersecting the plane through its position with normal right×down. From the hit point I take coordinates along right and down, then normalise them by the sprite's left/right and top/bottom extents into the unit square. I'll write the bounds test so that a NaN fails it. A ray parallel to the plane, a zero width or height, or a hit behind the origin meet nothing. With pages, the view samples the region nearest, so I'll floor the fraction times the size, clamp it to size−1 so the far edge doesn't spill over, and skip the hit if TexelClear says that texel is clear. A sprite only wins if it is nearer than whatever was already met.

On the view side, PlacedSprite needs to remember which world sprite it came from, so PlanSprites records the index. PickTargets then lists a sprite only when sprites are toggled on and its draw group's kind is shown, using items for item groups and rooms otherwise. The sprite's room must also be among those drawn. An item's sprite should come back as that item, and a room's sprite as its room with no face of its own.

The test needs a level with three items in a box room. The first is a sprite item whose picture is 128 wide and 192 high with its left half clear. The second has a type with no moveable, which makes it a diamond marker and should be the level's only problem. The third is a two-mesh moveable whose second plate swings 90 degrees about Y over its clip. From the south and from the east the test checks several points on the sprite. The solid half is met as item 0. The clear half, a point beside it and a point above it fall through to the room. The east view proves the quad turns with the camera rather than staying fixed. With sprites toggled off, the solid half is not met either.

The diamond must still be met from above, with a loose reach because its faces lie before its middle. For the animated item, I pose it at tick 2 through ItemAnimation::PlaceAt into ViewState::itemParts. At rest, part 1 is met straight ahead. Once posed, that spot is room, and the plate is met halfway round at the 45-degree position. Each item hit also checks the part, room 0, and a point within reach of the target.